The writer code and its tests wrap lines by hand at an older, narrower width that no longer matches the project's formatting settings. The sources should be brought in line with the current formatter so that running it leaves them unchanged and diffs stay free of whitespace-only noise.

In this header the declarations of TimeFileText and WriteTimeFile break their parameter lists early, about where an older, narrower column limit would fall. The current formatter settings evidently allow longer lines. TimeFileText's signature now fits on one line. WriteTimeFile's parameters repack to fill each line, with progress and the first confirm callback sharing one line. The other writer files show the same pattern: short template heads move onto the function line, trailing-comment spacing changes, and lambdas passed to WriteAtomically get a fresh indent after a break following the equals sign. Rather than hand-editing a few spots, I reformat every touched file with the project's formatter, so the result is whatever the tool produces.

This is layout only. Names, parameter order, default arguments and the doc comments stay exactly as they are, so no caller needs to change. The check is that the build still compiles, the existing writer tests pass unchanged in meaning, and a second formatter run is a no-op.